When a volume is too large for the graphics card's 3D texture limits at the chosen rendering quality, volume rendering simply fails instead of showing anything. It should fall back on its own to the highest quality whose texture fits, log a note, and tell the user at the next frame that the view shows a lower quality. There is a second problem: when the background preparation of a volume finishes, nothing asks the view to redraw. The new volume only appears after the user's next input, which makes loading look stuck. It should appear as soon as it is ready.

Today `setQuality` writes the level's parameters straight into `m_params` and restarts preparation. `prepareData` then reads the downsampling factor for that level under the lock without ever checking the card. The card's limits only come into play when the texture upload runs, and by then the whole volume has been prepared at a size the driver may refuse. Separately, `handOver` marks `STATE_UPLOAD` and returns, so the prepared volume sits there until some other event triggers a frame.

The check belongs in `prepareData`, in the locked block that already picks the factor. There the source's sizes and voxel spacing are known before any plane is prepared, so a level that cannot fit is never computed at all. Retrying after a failed upload would waste the whole preparation. I pull the parameter writes out of `setQuality` into a shared `applyQuality` so that the user's choice and the fallback set the same fields. It also sets `STATE_TARGETS_DIRTY`, since the render limit changes with the level and the render targets probably have to follow. `lowerQualityToFit` combines the card's limits with an optional cap through `tighterLimits` and asks `fittingQuality` for a level. I still need to confirm that helper returns a negative value when nothing fits. When it does change the level, it logs the old and new quality, sets `m_qualityLowered`, and refreshes the canvas right away. That way the user is told at once rather than when the smaller volume is ready.

There are three edge cases. With no source there is nothing to measure, so the function returns false. When even the lowest level does not fit, I keep the wanted level and let the upload fail and report itself, rather than pretend a fallback worked. When the wanted level already fits, nothing changes. `cleanup` has to clear `m_qualityLowered` so that an old notice is not shown for the next volume. `getParameters` will then report the lowered level, and the header comment on `setQuality` should say so. The card limits are filled from the GL side in `checkSupport`. `getTextureLimits` and `capTextureLimits` let callers, and tests, read those limits or shrink them so that a small volume can stand in for one that is too large.

For the missing frame, `handOver` calls `m_canvas.refresh()`. That call runs on the worker thread while it holds the lock. `setHost` used to swap the host with no lock at all, so it now takes the lock too. That way the worker never asks a host that is being replaced.

A worker test should confirm that a finished preparation asks the view for a frame, and that during that request the renderer's state already has `STATE_UPLOAD` set. Another test should cap the limits below the texture that the current quality would need. It should then check two things: that `getParameters` reports the lower quality, and that the largest number of planes prepared matches that level's downsampling. The test helper needs a way to record the deepest preparation it saw.